Opening the maker's web link and reading time zone names both convert between wide text and the shell's and registry's "A" calls through one fixed global conversion. The code page used for those calls should be passed in by whoever builds the dialog. That way it can be chosen per program and swapped in tests.

Right now OpenWebLink calls ansi::FromWide on the address before handing it to shell.ShellExecuteA. MTimeZone's enumeration and QueryText likewise reach for ansi::ToWide and ansi::FromWide as free functions. That ties them to whatever code page the namespace assumes, and a test cannot put in another one. I'll pass a const CodePage& into OpenWebLink and into the MTimeZone constructor, and store it as ansi_. SettingsPorts gets an ansi member, which frmSettings forwards to the catalogue and to lblOvanta_Click. I'm passing a reference rather than adding another owned adapter because a code page is stateless and lives as long as the program.

The catalogue-failure message only shows a fixed key path, so it can widen plainly with WidenAscii instead of needing the code page. The empty-address guard, the catch-all and the "open"/kSwShowNormal arguments stay as they are. A test should pin down that a fake CodePage's FromWide output is exactly what reaches ShellExecuteA. It should also check that an all-space address never calls the shell, and that enumerated key names round-trip through the injected page.